nevo-tlm decodes telemetry but cannot check channels against limits. Operators want to give it a limits file, with red and yellow bounds and a persistence per channel, and be told on standard error when each violation starts and clears, frame by frame with its time. The summary should count violations, and the CSV should show each limited channel's state. With `--alarm-status` a red violation should make the run exit 3 so scripts can react, while a real failure still exits 1. A limits file that cannot be used is a usage error, as is `--alarm-status` without `--limits`.

The limit logic already lives in the library. LimitWatch looks at each frame's values and works out onsets, changes and clears, honouring persistence and absent bounds, and its own tests cover that. The command does not use it yet. TlmRun takes its options and world but no limits, the CSV header ends at "frame text", and nothing in a run speaks of limits. So the work is in the wiring: parse the file up front, hand the optional Limits to the run, say each notice from a sink as frames are decoded, fold the counts into the summary, and give the CSV one column per limited channel.

The limits file should be parsed before the run starts, not on the first frame. Then a bad file fails the way the other usage errors do: exit 2, the file name and line in the message, and the "Try 'nevo-tlm --help'" line after it. It also fails before any output is written, so the test checks afterwards that no bad.tlm file exists. The message for a misspelt key should list the keys a channel's limits accept: red_low, yellow_low, yellow_high, red_high, persistence. `--alarm-status` on its own fits the table of usage errors as "--alarm-status goes with --limits".

For exit status, a red violation is not a failure. It only changes the status when `--alarm-status` asks for that, and then it is 3. A real failure, such as a log that does not exist, must still give 1 even when red was seen. Otherwise a script could not tell "the satellite is in trouble" from "the run broke". The test runs the same log with and without the flag, then again with a missing file added.

The CSV column needs care. A frame's limit state depends on the frames before it, so when limits are on, the writer has to run a LimitWatch over every frame from the first, even those outside the selected range. A cell is filled only for a channel whose kind matches the frame. An analog channel's cell stays empty on a sensor frame, and it is also empty while the channel is within limits. The header cell is the channel name with trailing spaces trimmed, plus " limit". The column comes after the frame text, so a CSV reader that stops at "frame text" is not thrown off.

For the test I want one log that exercises persistence 2 across a mixed stream. Frame 1 is normal. Frame 2 is a high Battery Input reading, frame 3 a sensor frame, and frame 4 high again, so the onset is said at frame 4. That pins down that a sensor frame neither counts toward nor breaks an analog run. Frames 5 and 6 are low readings under the yellow low of 9 but above any red, since the file has no red low. The red clear is said at frame 5 because 8.01 V is no longer above red high, and the yellow onset at frame 6 once it has persisted. Frame 7 is normal again and clears it. The four stderr lines pin the exact wording: frame number, UTC time, value with unit, and "above red high 100", "back within limits" or "below yellow low 9".

The same log pins the summary line "limits: 2 violations, 1 red, 2 cleared". It also pins the CSV's last cells: the header, then empty, empty, empty, "red high", empty, "yellow low", empty. To build the readings I can write a small helper that swaps the four raw hex digits of Battery Input in the analog line, which keeps the fixture readable.